When several programs are sent to the display, the sending label only ever says "Sending ..." and does not show which program is being transferred. When a program is too big, the error only says it is too long, without naming the file or how far it exceeds the bank. Users want both the current file and the sizes shown.

Today ProgramSender::SendPrograms walks the ticked rows and builds each image. It fails with "The size of the program is too long." when FitsInBank rejects the image, and otherwise sends it through glmod.SendFile. MemoryPage sets the label to "Sending ..." once before the loop and has no way to learn which file is in flight, because the sender has no hook back to it. I'll give ProgramSender an optional std::function member, sending, that receives the file name. The sender stays free of any widget dependency, and the page decides what to display. I'll call it only after the size check and the bank setup, just before SendFile, so that rows skipped for being too long are never announced. It stays a no-op when nothing is assigned.

The oversize message gets a second line giving the file, image.size(), and ProgramImage::BankCapacity. In the tests, the mixed-tick case should collect exactly "HELLO.prg", since the unticked OTHER is never announced. The size-boundary test should expect the extended message with BIG.prg's size and 65280.